The sensor needs to be driven through a raw measurement reading session. Today, the stuck-data watchdog can still send its reload command while the sensor is streaming raw frames instead of DAT sentences, which disturbs the session. When raw reading ends, nothing brings the sensor back to normal operation. The measurement settings also have to be stored on the command thread beforehand instead of travelling with the start request. The wanted behaviour: no reload while raw reading runs, and a clean power-cycle of the sensor once it stops, unless the sensor is no longer in use by then.

Right now SensorControl knows nothing about raw reading. slotReloadSensorVQ2 skips only a muted line, so while raw frames flow the missing DAT data looks like stuck data and a reload is issued, though nothing leaves while raw data owns the line. SensorCommandsThread::slotStartVQ2RawDataReading starts its reader with m_rawSettings, which someone has to set earlier through setRawMeasurementSettings. When raw reading ends, the sensor is simply left as it is. SensorControl also still holds slotSimulationResponse, which only writes a log line. That handling probably belongs with the simulation parts MainHandler now owns, so I drop it together with the logger include and check that nothing still connects to it.

I make SensorControl the entry point for raw reading. A start slot takes the settings, records m_rawReadingOn and forwards the settings through a signal. The command thread's slot gets an int parameter, so the settings arrive with the request. The reload slot returns early while the flag is set. The stop slot signals the stop, clears the flag and calls a new sensorReset. That turns the sensor off and arms a single-shot m_resetTimer of kResetOffMs. I use a timer rather than calling turnSensorOff and turnSensorOn back to back, because the sensor needs a real off period. turnSensorOn already pulses the power line, but that pulse has no duration.

The edge cases are about what happens during the off period. If a satellite log starts in the meantime, sensorInUse is false, and the timeout lambda leaves the sensor off. If the sensor gets powered explicitly, both turnSensorOn and turnSensorOff stop m_resetTimer, so a stale timeout never fires a second start sequence. The lambda's !m_sensorPowered check is a further guard against that. The existing sensor-link test has to call the slot with 1234 directly. New tests should cover these cases. A reload is ignored while raw reading is on. Stopping raw reading powers the sensor off and back on after kResetOffMs. An intervening turnSensorOff cancels the power-on. A sensor no longer in use stays off.